Undo can destroy the wrong object. When a command creates an object, the undo history remembers only its table slot. If that object is later destroyed and a different object takes over the same slot, undoing the original command destroys the newcomer. Undo should remove only the exact object the command created, and leave alone anything that merely reuses its slot. The history should still replay mixed creations and deletions in reverse order, and dropping the oldest step once the cap is exceeded should stay cheap. Users lose scene data when this goes wrong.

Right now each UndoStep holds three parallel pieces: a `deleted` vector of detached subtrees, a `created` vector of raw slots, and an `order` vector. `order` records the interleaving by storing a non-negative index into `deleted`, or the bitwise complement of an index into `created`. Undo walks `order` backwards. For a created entry it checks `m_objects.HandleOf(slot).slot != kNoSlot` and destroys the subtree if that holds. That check only asks whether something is live in the slot now. It cannot tell whether that something is the object the command made. Once the slot has been freed and reused, undo tears down an unrelated subtree.

I want each step to be a single ordered list of actions. Each action is either a detached subtree or a created object, and a created object is kept as a full handle taken from `HandleOf` at creation time. Undo then asks `m_objects.IsLive(handle)`, which probably compares the handle's generation as well as its slot, so a recycled slot no longer matches. I could have kept the `order` encoding and stored handles in `created`. But the complement trick exists only to join two arrays, and one list of tagged actions makes the reverse walk and DropUndoStep easier to read. DropUndoStep still releases only the detached subtrees and ignores created entries, because those objects stay in the live table.

While I'm here, trimming the history past `kMaxUndoSteps` erases from the front of the container. I'll switch that to `pop_front`, so `m_undo` has to become a deque or similar. The UndoStep and action definitions in the header need updating to match, and I still need to check whether anything else reads `order`, `created` or `deleted`. `IsLive` must exist on the object table with generation semantics, and I need to confirm that.

A test should create an object inside a command, destroy it by some path that frees its slot, and create a new object that lands in the same slot. Undoing the first command must leave the new object intact. A second test should interleave creates and deletes within one command and check that undo restores the exact prior tree. A third should push past the step cap and confirm the oldest step's detached subtrees are released.